The largest value a PNG four-byte field may hold (below 2^31) is written as a bare 0x7FFFFFFFu in several places that read a PNG header's width and height. It should be stated once, in the imaging library's PNG limits, so every reader checks the same bound.

In the picture-preview code, PngStoreSize reads the header's width and height as big-endian words at offsets 16 and 20. It rejects zero and anything above 0x7FFFFFFFu, then casts both to int. The CLI's SizeFromHead does the same with the same literal. The PNG limits header also spells that value out for MaxChunkLength. PNG's rule that its four-byte numbers stay below 2^31 is one fact copied by hand into several places, so a reader cannot tell these checks are related.

I'll name it MaxPngNumber in PngLimits.h and define MaxChunkLength from it. Here I include that header and compare against the name. The bound stays the same, so behaviour doesn't change and the int cast stays valid. I'm not switching to MaxImageSide, because this check is the format's rule, not the loader's size cap. A test should show that a width or height of 0x7FFFFFFF is still accepted, 0x80000000 is rejected, and zero is rejected.